The contraction code is hard to read because "position" and "pos" mean different things in different files. In the contraction step they are 1-based or 0-based factor positions of coordinates. In the carried-block code they are places inside a row buffer. The contraction's inputs also call the coordinate-to-position map "perm", which hides what it holds.

I want the names in the contraction code to say plainly what each value is. Each source file should include the headers it actually uses instead of relying on the shared header to bring them in.

Results, error messages and the R-facing interface must not change.

In this file, `contraction_inputs` holds a pointer named `perm`. For each coordinate, that pointer gives the 1-based factor position, taken straight from the R argument `perm`. `contract_observation` turns an observation's coordinates into 0-based factor positions in a scratch array called `pos`. It then hands that array to `gather_block`, which sorts the local indices by position and reads the symmetric o × o block out of the CSC factor. Each value comes from the row at the larger position and the column at the smaller one. The other file uses `pos` for the place of a row inside a buffer, and it is moving to `live_slot`. So the word is free to mean factor position here, and I want the name to say exactly that.

I'll rename the struct field to `position`, with a comment giving its 1-based meaning and saying it is what R passes as perm. The scratch array and the parameters become `factor_pos`, so "0-based factor position" is visible wherever they are used. `gather_block` becomes `gather_local_block`, and its comment says "row max, column min of the 0-based factor positions" instead of the vaguer "(max, min) of positions". The local `pv` in the checker becomes `position` too.

I won't rename the exported parameter `perm` of `qv_selected_contractions`. The R side calls it by position in the `.Call` argument list and thinks of it as the object's position. Renaming it would spread the change into R code for no gain. A comment above the entry point will tie the two names together and say that `index` holds 1-based coordinates.

The same goes for the error text "the permutation is not a permutation of the coordinates." and "a derivative contraction is not finite.". The second one checks `factor_trace`, which is confusing when read cold, but callers or tests may match on these messages. I'll keep the wording and add a comment saying which output the check covers.

On headers: this file uses the `CAP_*` constants, `csc_factor` and `merge_entry`, `all_finite` and `dot_rows`, plus `memset`, `int64_t` and `size_t`. It gets all of these through `selected.h` today. The sibling files are gaining explicit includes of `caps.h`, `factor.h` and `kernels.h`, which suggests `selected.h` is being slimmed down. So I'll include those three here, along with `<cstddef>`, `<cstdint>` and `<cstring>`. I still need to confirm which of the three project headers declares `merge_entry`, `dot_rows` and `all_finite`. I should also check that nothing else in the file leans on a transitive include.

The arithmetic itself doesn't change:
- the permutation check still rejects NA, values ≤ 0, values > n, and repeats, through the same `tally`;
- the insertion sort and the forward merge over each column are the same;
- the `- 1` index conversions are untouched.

The one risk is a rename that misses a use site, and the compiler will catch that. A test should pin down that Q, `factor_trace` and the reported counts are bit-for-bit the same as before on a few small factors. It should also check that a bad permutation, a missing entry in the pattern, and a non-finite curvature still raise the same messages. Finally, it's worth building each translation unit with a minimal `selected.h` to show the new includes are enough on their own.